The echo and freeze stage of the direct path runs one sample at a time, and it costs more CPU than it should. For every sample it recomputes the echo read position from scratch, and it reads and writes the echo state through the object. Echo and freeze are also interleaved in a single loop, even though the two do not depend on each other within a run. The goal is to cut this cost while keeping the output sample-for-sample identical, including at ring wrap-around and while freeze is recording or frozen.

Right now `processActive` calls `applyEchoAndFreeze` once per run. That function walks the samples with its own copy of `echoCursor` and, for each sample, calls a per-sample `applyEcho` and then a per-sample `applyFreeze`. Inside `applyEcho`, each channel calls `readBehind` with the double-converted `echoDelay[c]` to build a fresh `ReadPoint`. It smooths into the member `echoTap[c]`, updates the member `echoEnvelope`, derives the ceiling limit, writes the ping-pong feed into both echo lines, and adds the return to the sample. `applyFreeze` records when not frozen, mixes the two windowed readers when the amount is above `kAudibleAmount`, and then steps the phases, recomputing `1.0f / freezeLoop` every sample.

The cost comes from that structure. The members are written through `this` while `left` and `right` are plain float pointers, so the compiler probably cannot keep `echoTap` or `echoEnvelope` in registers and has to reload and store them on every sample. The per-sample `readBehind` redoes work that does not change, because `echoDelay` is constant for the whole run and the tap just moves one slot forward with the cursor.

My plan is to split the stage into two block functions that `processActive` calls back to back, `applyEcho` and then `applyFreeze`, each over the whole run. That split is only valid if the order does not matter. The echo at sample i reads only `left[i]` and `right[i]` as they come in, before freeze touches them. Freeze at sample i sees the echoed sample, exactly as it does now, and the two stages share no state. So running echo over the run and then freeze over the run gives the same result as interleaving them.

In the echo block I compute the two tap read points once with `readBehind`, then increment each index per sample and wrap it to 0 at `cursor.length`. The fraction stays fixed. The tap levels, the envelope and the line pointers live in locals and are stored back to `echoTap` and `echoEnvelope` after the loop. To pass raw line pointers, the float `read` overload changes from taking a `std::vector<float>` to taking `const float*`. Its declaration in the header changes with it, and the freeze reader call keeps passing `freezeBuffer.data()`. In the freeze block the step is hoisted out of the loop. The header's declarations for the old combined function and the per-sample signatures are replaced with the two block signatures.

There is one thing I still need to confirm. Wrapping the incremented tap index at `cursor.length` has to match what `readBehind` would return for the advanced cursor at every position, including the slot right after the wrap, and `read` has to keep touching `index + 1` correctly there. If the ring keeps a guard sample past the end, this should line up, but I have to check how `readBehind` and `RingCursor` lay that out. A zero-length run should leave all state unchanged, and it does, because the locals are written back untouched.

The test I want renders the direct path with the old per-sample version and with the new block version and compares the outputs for bitwise equality. It should cover runs of several lengths that cross the echo ring's wrap point and run with non-zero `hazeAmount` and `freezeAmount` curves. It should also cover the transition into the frozen state and phase rollovers that trigger `nextLoopStart`. Envelope limiting should be exercised too, by pushing enough signal to cross `kEchoCeiling`.